The torture test that runs the longest transport cycle at half and quarter speed ends by checking that general heap usage falls back to where it started. That ending check is loose, and it does not catch pages leaking. The test should end by confirming that the page memory held after the cycle is exactly what was held before it started.

The test records bytesHeld() before the run and resets the peaks. It then renders grains at half speed and then at quarter speed. At the end it checks the peak growth against heapBound and checks that bytesHeld() is no greater than the starting value. That last check uses "less or equal", so it passes even if the count is lower than expected, and it looks at the overall heap rather than the page pool the rings probably draw from. A page that is never returned could be hidden by other frees, or could slip past an inequality like this one.

I'll take a snapshot of PageMemory::getBytesHeld() next to the existing snapshot and check with equality at the end. Once the scope closes and everything is torn down, every page should be released, so the amount held must match exactly. Keeping the check at "less or equal" would hide double frees or counting that goes negative. The peak check against heapBound stays as it is. I still need to confirm that PageMemory::getBytesHeld() exists and counts what the rings allocate.